Copying the recovery key, or finishing setup, on the recovery key display screen can crash. This happens when the snack bar host is destroyed while the async clipboard or setup call is still pending. The coroutines should cope with the host going away and not touch a freed object.

In both copyKey and completeSetup, the lambda coroutine already holds the screen in a QPointer. That is presumably so it can check whether the screen survived after co_await. The SnackBarHost returned by SnackBarHost::of(screen) is kept as a raw pointer, though. After co_await on the clipboard copy or on auth.completeSetup(), the surrounding UI may have been torn down, including the host. The code then uses a dangling pointer to show a message. Looking up the host again after resuming would be one fix, but the screen itself may be gone by then, so that doesn't work. The simplest fix matches the existing pattern: keep the host in a QPointer so it reads as null once destroyed.

This only helps if every later use checks snack for null before dereferencing. I still need to look at the bodies after the co_await, including the catch paths, and add guards where they are missing. It also assumes SnackBarHost is a QObject, which QPointer requires. A test should destroy the host while a fake clipboard or auth call is still suspended, then resume it with both success and failure. In each case it should confirm there is no crash and no snack call on a dead object.